Rendering an image sequence is awkward today. A frame pattern always needs --frames FIRST-LAST, even when the input files are already on disk. If the sequence has gaps, the render stops at the first missing file. Only runs of '#' are read as frame numbers, but pipelines also write @@@@, %04d and $F4. A lone '#' gets no padding. When --frames is left out and the input is a pattern, the tool should render exactly the frames whose files exist and say which ones it chose. It should also accept those other ways of writing the frame number.

Right now PlanFrames holds one FrameRange. Whenever the input or the output has a frame pattern and options.frames is empty, it throws a UsageError. It also rejects an input pattern paired with a plain output, even when only one frame is asked for. RunRender then walks every frame from plan.frames.first to plan.frames.last and reads plan.input.At(frame) for each one. A sequence with a hole in it therefore fails at the first missing file. The user has to know the range in advance and pass it by hand, which is the tedious part.

The fix is to let the frame set come from the disk when the input is a pattern and no --frames is given. Files on disk can be sparse, so a single range cannot describe them. I'll make the plan hold runs of consecutive frames instead, as a FrameRuns vector of FrameRange, built with RunsOf from FramePattern::FramesOnDisk. I could keep one range from the lowest to the highest frame found, but then the gaps would still error. I could keep a flat list of frames, but runs keep the explicit --frames case as a single element. They also let Describe print a compact "1-10, 12, 14-48" line to stderr, unless the run is quiet, so the user sees what was picked up.

The order of choices matters. An explicit --frames always wins and becomes a one-run plan. Otherwise an input pattern scans the disk, and if nothing matches I throw a RunError naming the pattern rather than doing nothing quietly. An output pattern with a plain input still needs --frames, because there is nothing to count. With no pattern at all the plan is one default FrameRange. Every branch either throws or leaves at least one run, so RunRender can take plan.frames.front().first for CheckWritable and FormatHoldsAlpha. The old error for an input pattern with a plain output goes away. The real problem was only ever more than one frame going into one file, so that check now uses CountOf, and its wording depends on whether --frames or the disk supplied the count.

In RunRender, I'll move the per-frame body into a lambda and loop over runs, then over frames within each run. The try/catch that prefixes RunError with FramePrefix stays around each frame. Progress gets CountOf(plan.frames) rather than a single range's Count. FramePrefix takes the plan, so I still need to check that it doesn't rely on the old single-range field.

In the frames module, FramePattern needs to recognise '#' runs (a lone '#' pads to 4, as oiiotool reads it), '@' runs, %d/%0Nd/%Nd, and $F/$FN. As before, only the last one in the file name counts. It also needs FrameOf, which reads a file name back to its frame, and FramesOnDisk, which lists the directory. FrameOf has to be strict so that stray files don't enter the sequence. That means the padding width must match exactly (or, for an unpadded form, no leading zeros), the number must fit in int32, and the prefix and suffix must match. Patterns like "50%.png" and "$HIP.png" must not count as frame patterns. The existing test for "f#.png" now means four-digit padding, so it should become "f##.png".

Tests should pin down several things. At should give the expected path for each pattern form. FrameOf must round-trip At for frames up to INT32_MAX and reject wrong widths, suffixes, signs and overflow. RunsOf must sort, drop duplicates and group consecutive frames, with CountOf and Describe matching. The planning rules need tests too: explicit --frames overriding the disk, an error when nothing matches, and the one-file output error for a multi-frame disk sequence.